Two comments in the entry-search window explain current behaviour by pointing to how "the old server" did things. That reference means nothing to someone reading the code now. Rewrite the comments so each one gives a reason that holds today, and leave the behaviour unchanged.

Two comments in this file point to "the old server" as the reason for what the code does. The first is above sinBlancosFinales and says codes and document numbers are compared ignoring trailing blanks. The second is in frmPartida::BuscaPorCuenta, where an empty upper bound makes the code call listaVacia and return. It says the old server read that empty bound as 1 January 1900. Neither reason helps a maintainer now. It links the behaviour to a system they cannot look at, and it invites the question of whether the rule still applies. I want each comment to give a reason that stands on its own.

For the trailing blanks, the real reason is that other modules sharing these tables compare values ignoring trailing blanks, so this window has to match them. I should check that claim against those modules before I write it. For the date range, the simpler reason is that an empty bound gives no date to compare against, so a range missing its upper end matches nothing. Only the comments change. The code stays as it is, so existing tests should still cover the behaviour and no new test is needed.